When a stream asks the noise suppressor for a sampling rate it cannot handle, or for more than one channel, it only logs a message and then runs anyway at its previous rate or as mono. That can reframe and alter audio it should not touch. Such streams should get their audio passed through unchanged, in whatever block sizes arrive, with a clear warning that suppression is off.

Right now webrtc_ns_set_sample_rate keeps the old samplerate when supportedRate fails and only calls ms_message. webrtc_ns_set_nchannels returns -1 for anything but one channel and stores nothing. preprocess then sets framesize from the stale rate and, unless the stream is disabled, probably sets up the suppressor as usual. So a 44100 Hz or stereo stream is most likely cut into frames sized for the wrong format and processed as if it fitted. The filter already has a disabled flag that lets audio pass untouched, so I plan to reuse it. I will record the refused rate, and whether the channel count was refused, when the setters run. preprocess will then warn and set disabled. This is better than failing in the setters, because callers may ignore return codes and the stream should still carry audio. Setting the nchannels value to 1 later, or a supported rate later, must clear the refusal. The reported samplerate stays at the last accepted value.

In the test harness, DirectRun gains an optional channel count, sent through MS_FILTER_SET_NCHANNELS before preprocess. The new test checks two cases. At 44100 Hz, readRate still reports 8000 and a 30-sample block comes out as one 30-sample block. At 16000 Hz with two channels, a 30-sample block also passes through whole, not held back for framing.